The widget drawing tests rely on a shared fixture whose only measure of a rendered frame is the box around every pixel that is not black. That cannot tell one colour from another: a stray pixel of the wrong colour passes as long as it lies in the box. Each suite also builds its test pictures by hand. The static animation tests should check the box covered by the colour they expect, check that nothing at all is drawn where that is the point, and get their frame sheets from shared helpers. Widgets that hold pictures must also be destroyed before the graphics device is torn down.

At present the static animation fixture derives from the older drawing fixture. In SetUp it builds the sheet by hand: two rows, each holding red, green, blue and white two pixels at a time. It writes that sheet and a grey 2 x 2 picture to files, loads both as aImage objects in 8888 format, and registers the raw pointers in host.images. The tests then measure output with litExtent, which returns an Extent around whatever was lit. Empty output is asserted as an Extent equal to the default one. The root widget comes from the base fixture.

The weakness is in the measure. litExtent ignores colour, so the tint test's claim of a 100..119 yellow square passes even if some of those pixels are another colour. The same holds for the rotation test's blue area. I am moving these tests, together with the static text and shape suites, onto the new GuiDraw fixture. Its lit(pixels, colour) gives a Lit box for one colour only. The tint test asks for 0xFFFFFF00 and the rotation test asks for kBlue, each with the same bounds as before, so the expectations tighten without the geometry changing.

For the cases where nothing should appear I do not want to rely on an empty box of one colour, because that would say nothing about other colours. These are alpha 0, a disabled widget whose green frame is multiplied by magenta, and a bare anim with no picture. A small blank helper checks that every pixel is opaque black 0xFF000000, the cleared background. That is stricter than the old empty-extent check, and I think it is what those cases really mean. It assumes the new fixture clears to opaque black, which I still need to confirm in the fixture. Otherwise these three cases fail for the wrong reason.

Picture setup moves to the fixture's own helpers. stripes("frames", 2, 2, {red, green, blue, white}, true) should give the same four-frame sheet. The trailing flag probably asks for the two-row layout the old loop produced, and I need to check that against the helper. image("grey", ...) covers the disabled picture. This removes the two unique_ptr members, and the hand-built sheet cannot drift from what the static text and shape suites use.

The new fixture does not own a root. So the test class holds its own GUI::Widget root, points host.root at it and gives it an 800 x 600 area in SetUp. TearDown must call root.DeleteChildren() before GuiDraw::TearDown. The widgets take their own copies of pictures through SetPicture, and those copies should be released while the device still exists. The static text fixture needs the same root, the same host hook and the same teardown order, plus a white() shorthand for its glyph checks. The shape test loops over red and green, because a single colourless box no longer exists. Any other suite that includes the old header will need the same treatment.

The tests should pin down four things. The tinted frame covers exactly 100..119 in yellow. Half alpha gives roughly 0xFF808000. Alpha 0, the black-tinted disabled frame and a picture-less widget leave the target fully blank. A quarter turn puts the blue frame at 180..199 by 200..239. The disabled-image and frame-stepping tests keep their pixel reads unchanged.